When a BMP has been written to a camera card (exFAT, reached through FUSE) and the card is unmounted and mounted again, the tool no longer knows that BMP. A later conversion of a different TIFF that lands on the same BMP name can then replace it without warning, so a photo's BMP is silently lost. After a remount the tool should still recognise its own BMP and refuse, as a colliding name, to overwrite it from another TIFF. The CLI tests should prove this on a real remounted card and skip cleanly where such a card cannot be set up.

Today a written BMP is recorded under a key built from its folder's identity: an "@" followed by device and folder number, then the file name, lowercased where the folder folds case. That key already handles one folder reached through two mount points, and a camera card's case-insensitive names. The existing card test covers the case part. But a FUSE exFAT mount numbers its folders anew each time it is mounted. The number a folder gets probably depends on the order in which things are looked up. So after a remount, shots/ can carry another number. The stored key then no longer matches, and the BMP looks unknown. The identity check compared the file system as well, and that can probably change across mounts too.

The fix in the library probably records the BMP under a second key by path as well, beside the folder-number key. The identity check then compares only size and write time, since a folder-number key already names the file system. Compaction must also not drop a path-keyed entry just because no file is there: the drive may simply be unmounted. Those parts live elsewhere and need their own unit tests. In this file my job is an end-to-end test that remounts a real card.

The mount setup in the existing card test is a long shell preamble. It truncates an image, runs mkfs.exfat, sets up a loop device, traps cleanup and mounts with mount.exfat-fuse, and exits 77 when any of that is unavailable. A second test needs the same preamble, so I'm moving it into a helper that takes the folder and a script. The helper returns nullopt when InOwnMounts gives nothing or the status is 77. The skip message becomes one shared constant. Both tests then reduce to "if no outcome, skip". That is simpler than each test checking for 77 itself.

The new test converts img_001 on the card with --remove-tif, then prints the inode of card/shots and copies the resulting img_bmp aside. It unmounts, remounts the same $loop, and runs ls on card/other before statting shots again, so that another folder is looked up first and shots most likely gets a new number. It then converts img_002, whose BMP would be the same img_bmp. Setup steps after the mount exit with 9, not 77. A broken remount must fail the test, not skip it.

What the test pins down: the two "folder" lines must differ. Without that, the test would not exercise renumbering at all, so I assert it and not just assume it. The second conversion must report "card/shots/img_002: "card/shots/img_bmp" was already written from another TIFF" and exit with status 1. cmp must find the BMP unchanged. The listing must be exactly img_002 then img_bmp. That shows img_001 was removed after its good conversion and img_002 was kept because its conversion was refused.

Edge cases: the trap unmounts and detaches the loop device even if the script exits early, and umount errors are silenced because the card may already be unmounted mid-script. The comparison of the two folder lines takes substrings of the first line's length from each start. That works while both numbers print at a similar width. If the lengths differ, the lines differ anyway.